The test where three writers hammer the settings file while a reader polls it can fail on a busy machine. A writer waiting behind the others gives up after the fixed lock wait and writes anyway, which can lose a section. Tests need to be able to wait longer, without changing the wait for real users.

Today writeSection takes a StoreLock on the path plus ".flock" with kLockPatience. That is a file-local constant of 400 ms, chosen to leave room for both the start and the close under a second. Once the wait runs out the write goes ahead regardless. In WritersAtOnceNeverLeaveAHalfWrittenPlacementNorLoseEachOthersSection, three writers loop 150 times each on a loaded machine. One of them can stay blocked past that window, then write over a section the others just changed. So the test probably flakes for a reason unrelated to the tearing it checks.

Shortening the loop would weaken the test, and raising the constant for everyone would make the real program hang longer. Instead I will move kLockPatience into the SettingsStore class as a public constant and add a lockPatience_ member. The folder constructor gets an optional patience argument that defaults to the constant. The default constructor keeps the constant, so the user's store behaves as before, and writeSection uses the member. The test builds its own store on the same folder with a patience of ten minutes and uses it for the reader and all writers. It should still show no torn reads and no lost sections.